Transactions in the client module do not all treat engine failures the same way. When PostgreSQL rolls back a transaction to let another through, saving table edits and writing a signature run it again a few times, but applying for signatures and running a stored procedure in a transaction fail at once. Each place that does retry also has its own copy of the loop. Every transaction should follow one rule. A transaction the engine gave up runs again from the start a few times and then reports "busy". Any other failure ends it at once. Nothing uncommitted stays written.

Right now each transaction is handled in its own place. Table::sendPosted calls conn.begin, commits, rolls back on any exception, and loops on RetryableError until applyAttempts, after which it throws BusyError with the engine's detail. Approval::writeSignature has a similar loop, but built on TransactionScope, and maps an exhausted retry, BusyError and DbError to its own results. Approval::prApplySign opens a single TransactionScope and never retries. The SQLite backend's procedure path uses a bare begin and try, with a rollback on any exception, and no retry either. The rule has drifted: a deadlock victim in prApplySign reaches the user as a failure, where in sendPosted it would simply have run again.

I want one helper next to TransactionScope, runTransaction(conn, work). It opens a scope, hands it to work, and returns what work returns; decltype(auto) keeps bool, Written and QVariantMap answers intact. It catches only RetryableError, and it throws BusyError with e.detail() once kTransactionAttempts runs are used up. I keep Table::applyAttempts, defined as that constant, so existing callers and its comment still hold. Letting each caller pass its own count or its own set of retryable errors is the obvious alternative, but that is how the copies drifted apart. BusyError is deliberately left out of the retry: a lock held too long has already cost the user the wait.

Because a rerun starts from the beginning, work must keep its outside effects until it returns. sendPosted already clears written at the top of each run, and the signature code only returns values. The SQLite procedure path now goes through the same helper. I still need to look at whether SQLite ever raises RetryableError; if it does not, the change there is only the shared rollback handling.

The test should cover the whole rule in one table. It should check a commit on the first run. It should check two gave-up runs followed by success, where the work's answer counts the runs. It should check gave-up every time, which must run exactly Table::applyAttempts times and surface as BusyError carrying BusyError::text(), and which must not still be a RetryableError, or it would be retried further up. BusyError and a refused DbError must each run only once. Work that never commits must return normally. After every case the connection must be out of its transaction, and only a committed run's row may be stored.